The idle-connection test in which the camera closes the connection while a forked child still holds it is flaky. The parent stops the camera before the child has closed its inherited copy of the camera's port-80 socket. The host can then send on a connection nobody answers. The test should deterministically wait until the camera's close really reaches the host.

Today, when child_holds_it is set, the parent forks a child that closes its copies of the host's sockets. It picks those out with getsockname: AF_INET with local port 80, plus the write end of the gate pipe. Then it blocks reading gate[0]. The parent does not wait for any of that. It goes straight to camera_sim->stop() and forget_nonces(). If the scheduler has not run the child yet, the child still holds a duplicate of the camera's end. The camera's close then does not end the connection, and the host may send into a socket that no one will ever answer. The test result then depends on timing.

I want a handshake rather than a sleep. A second pipe, ready, lets the child write one byte once its close loop finishes. The child must also close ready[0] in that loop, alongside gate[1]. The parent closes ready[1], and only then asserts that reading one byte from ready[0] returns 1, before it stops the camera. Because the parent closed ready[1] first, a child that dies early gives the parent EOF instead of a hang. That makes the assertion fail clearly. The test itself stays as it is; it should now pass reliably.